Trailing comments in the print-jobs header are lined up by hand with runs of extra spaces. The same goes for the broker options header and other parts of the project. The rest of the code base is being brought under one consistent formatting style: braced initializers with a space before the brace, wrapped lines reflowed to the column limit, and empty constructor bodies written compactly. This header should follow that style too. Then an automatic formatting pass leaves it untouched, and later edits don't show up as whitespace noise in reviews. Behaviour must not change at all.

The header declares CupsPrinter, CupsSnapshot, TrackedReceipt, ReprintAnswer and the PrintJobs class. Several members carry trailing comments padded with extra spaces so they line up in a column. Examples are CupsPrinter::reasons, CupsSnapshot::reachable, the jobName/jobId/jobState/html fields of TrackedReceipt, the Outcome enumerators, and m_printerProblems and m_acknowledged in PrintJobs. The padding is uneven from block to block. Some comments sit three spaces out and others more. Nothing enforces it, so every new field means re-aligning by hand or leaving the column broken.

The rest of the project is getting one mechanical formatting pass. The source and tests get spaced braced initializers and reflowed calls. The broker options header gets the same trailing-comment treatment. So I follow the formatter's rule here rather than invent my own: one space before each `//` comment, with no column alignment. I could keep the alignment and tell the formatter to preserve it. That would leave this header at odds with the style the rest of the pass produces, and it would still be brittle whenever a longer member name arrives.

Only whitespace inside the comment lines changes. The comment text, member names, default values, enumerator order and the class layout all stay as they are. So the struct layouts, the JSON field mapping in toJson, and every caller are unaffected. No new test is needed. The print-jobs tests, for example timeLimit and failedJobThatCompletesClearsItself, should simply keep building and passing unchanged apart from their own reformatting. A useful check afterwards is to run the formatter over the file again and confirm it reports no further edits.